The menus are meant to sit above a shared screen framework, but the exit screen still reaches into application start-up code to leave the game window, and every menu screen repeats the same do-nothing handlers for motion, key release, special keys and reshape. That coupling keeps the menus from being built or tested without the app layer. The exit screen should still leave game mode on quit, while depending only on the shared framework.

Today ExitScreen::quit guards against a second entry, saves the configuration, calls startup::closeGameWindow, reports "quit status=1" and exits with 1. The startup call is the only reason this file includes app/Startup.h. Along with the app-level event report and screen-defaults headers, it ties a menus file to the application. I could move closeGameWindow into the framework, but leaving game mode is start-up's business, since start-up decides how the window was opened. So I'd rather have main hand ExitScreen the action, the same way it already passes ExitScreen::quit to setQuitAction. I'll keep the action in a file-local function pointer next to the other anonymous-namespace state, give ExitScreen a static setter, and have main register startup::closeGameWindow right after setQuitAction. When nothing is registered, as in a test or an early signal, quit just skips the step. The order stays the same: save while every settings source is alive, then close the window, then report and exit.

The forwarding handlers go too: motion, keyboardUp, special and specialUp did nothing, and reshape only called reshapePerspective. I still need to confirm that the framework's screen base now supplies those defaults, reshape included, and update ExitScreen's header to match. The event report include moves to framework/EventReport.h. Since quit exits the process, a death test could check that exit happens with status 1 and that a registered action runs exactly once, after the save.